The platform's test seams take bare callables: a lambda for the program-exit hook and a std::function for refusing display modes. I want them to take small handler objects set by pointer instead, so each seam states its contract and the test harness keeps working as before.

Today the test main calls plat::SetExitHook with a lambda that throws ProgramExit carrying the exit code. The display code likewise keeps a static std::function that OpenDisplay asks before opening, and SetDisplayRefusal stores it by move. The display seam is becoming a pointer to a DisplayRefusal object whose Refuse method is called, so the exit seam should follow the same shape: an ExitHandler base with a virtual Exit(int). Here I declare a local struct deriving from plat::ExitHandler whose Exit throws ProgramExit{code}, keep one static instance, and pass its address to plat::SetExitHandler. It must be static because the platform holds only a pointer, and that pointer has to outlive RUN_ALL_TESTS.

The behaviour tests depend on does not change. Exiting still throws ProgramExit, so the settings-panel test that expects ApplyGraphics to throw when every display is refused still covers this path. That fixture now keeps a plat::RefusingDisplay member and points SetDisplayRefusal at it through a small Refuse helper. TearDown still clears the refusal with nullptr, which matters because the fixture member dies when the test ends. The exit handler stays installed for the whole run. Any other callers of SetExitHook probably need a look as well.